Compiled script libraries are now loaded from files, so class layouts come from outside data, and the class and library code needs to hold up against it. Three things go wrong. A base class's handle cells, placed at that base's part in a derived layout, can land on cells the layout itself fills, and those cells are then released as handles when an instance ends. A part whose class has no functions of its own is rejected when an instance is created. Every view word should always lead back to the instance header. Separately, a library should report the name in its file header, not its path.

Link() already validates ancestors and then builds viewOffsets_ from each ancestor's offset. CreateInstance() checks each initialiser's cell against memberCount_ and, for kind != 0, requires DispatchIndex(init.value) to be non-zero. It then writes the initialiser values into the cells and runs the ancestor initialisers. Nothing stops a base's referenceMembers_, once shifted by ancestors_[a].offset, from landing on cells 0 or 1, on an ancestor's view word and the cell after it, or on an initialiser's cell. Each of those cells holds a dispatch index or an offset, not a handle, so ending the instance would release that word as if it were a handle.

I'll reject such layouts in Link(). That is where all ancestor classes are resolved, and it lets a bad layout fail once rather than on every instance. I'll widen the cell to 64 bits before adding the offset so the sum can't overflow. I won't try to find every conflict. The check only covers cells the layout itself writes (header, view pairs, initialisers), because those are what get released wrongly.

For the view words, I won't trust whatever value an initialiser put at a view offset. After the initialisers are written, I'll overwrite cells[offset] with -offset for every entry in viewOffsets_, so a view always finds its header. A part without functions of its own points one past the end of the dispatch table. So I'll also accept init.value == GetDispatchCount(), next to a valid DispatchIndex. What DispatchIndex gives for that value when the cell is written still needs a look.

GSLibrary gets a name_ member, set from path_ in the constructor, so Name() still returns the path until the loader calls SetName with the header's name. Tests should cover these cases. A Base/Derived pair whose base handle cell does not collide should link and instantiate. Moving that handle cell onto a view word, onto an initialiser cell or onto cell 0 or 1 should make Link() fail. A view word set to a wrong value by an initialiser should still read -offset. A part initialiser pointing at the end of the table should be accepted. Name() should match the header once the library is loaded.